The correct-answer rate is stored in the quiz run only as display text. The engine parses that text back into a double to decide the end picture and compare it against the threshold. It should keep the rate as an exact number. The label text should be derived from that number, and the "66.6"/"100"/"0" display must stay the same.

Today rateText computes 1000 * correct / asked as floor tenths, formats whole and tenth digits, and returns "0" when nothing has been asked. The run keeps only that string. The engine's rate() strtod's it back, and rating compares a double to 100 and to a threshold. Reading our own label back to make decisions works, but it is fragile. I'd rather keep the integer tenths as the value and derive the text from it.

I'll add a small Rate value holding tenths. Rate::of returns a zero rate when asked <= 0 and otherwise the floor tenths. text() formats it without a trailing ".0", and perfect() and atLeast(percent) compare integers. rateText stays as a thin wrapper, so existing callers keep working.

QuizRun changes from rateText to rate, so the engine's refreshViews, judge, the rating logic, and the tests that read run.rateText all need updating. Tests should pin 2/3 → "66.6", 1/1 → "100", asked 0 → "0", that perfect holds only at 1000, and that atLeast treats the threshold as inclusive.